The till window that fills the screen, and message boxes opened inside the available area, can keep a wrong placement: the window manager does not always tell the window when it has framed it, so the title bar can stay above the screen or the bottom can fall off. Windows should end up inside the available area even when the framing is reported no other way.

Today FitToAvailableArea and OpenInAvailableArea fit or move the window and do so again once the window manager has framed it, relying on something the window itself receives to learn that the frame is known. The trouble is that the frame does not always arrive with an event of the window's. When it doesn't, the window stays as the system first placed it, guessing the frame: a tall message box can open with its title bar above the screen, and the till can overflow the bottom. I could look for a different single event to listen to, but no one event is guaranteed, so I keep looking at the window on its events and also check at short intervals until the frame is known, then fit once.

The polling has to stop once the frame is known, and it has to stop if the window is closed or destroyed first, which probably means owning the timer from the window. After the one fit, OpenInAvailableArea must not move the window again, so the user can drag it anywhere. The header comments need to say all of this. A test should show that a window framed without any event of its own still ends up inside the available area, and that a window the user moves afterwards is not pulled back.